A /LOG switch whose path is longer than the program can hold is quietly cut short, so events get logged to some other file and the user is not told. The run should instead stop with a syntax error and exit code 1. The fuzz harness's model of the first pass has to expect that outcome.

The harness replays each argument through its own model of the first pass: it counts positionals and tracks quiet, persistent, logging and changed. It then asserts what scanargs should have returned. Right now a /LOG switch only sets logging and changed, whatever the length of its path. Once the first pass refuses an over-long path and returns kStop with code 1, the harness would report false failures for those inputs. I record a toolong flag in the /LOG branch when the text after the first five characters is longer than kPathMax. I then break out of the loop, because the real pass stops at that argument and nothing after it matters.

A path of exactly kPathMax characters is still taken, and a bare /LOG with no value never trips the flag. /LOGMAX is caught by its own earlier branch. I check the flag before the positional-count assertions and return early, so those assertions never see a stopped run. I still need to confirm that too many positionals ahead of the long path cannot stop the run first. The fuzzer should then pin down both the boundary at kPathMax and the stop with code 1.